The demo's summary can only print one line per label, so a reason that spans several items, such as the members of a planning group the URDF lacks, cannot be listed under one label with aligned continuation lines. I want multi-line labelled output, so that hard-to-read causes become readable.

Today Summary offers title and line, and line writes one label with one text. The host is going to report a group that the SRDF/URDF check finds lost by listing each missing member under a single "cause" label. Calling line once per member would repeat the label, and joining the members into one line would be hard to read. So I am adding lines(label, texts): the first text goes on the label's line and the rest go below it, aligned with it. A private write(head, text) will let line and lines share the formatting, so the label padding stays the same in both. With an empty vector, lines probably should print nothing or only the label, and I need to pick one.

In the same header I am dropping the timeWithToppra declaration. The host now includes a separate TOPP-RA header, so the TOPP-RA timing probably moves there along with its sample collision check. I still need to check that its definition and every caller follow. A test should pin the alignment of the continuation lines and show that line's output is unchanged.